When a scan cannot walk all of a path, for example because it runs out of file descriptors or a folder cannot be opened, the clean screen still shows that path's size as if it were exact. A row may say "2.0 MB removable" when the true figure is larger. Any figure that includes a partly counted path should read as a lower bound, for example "2.0 MB+". This applies to the visible label, the accessibility text and the footer's action button, so users are not misled about how much they will free.

Each CatPath carries a byte count `b` and a `complete` flag. The row figures of the clean list ignore that flag. They are built with formatBytes, and selectionValue and actionTitle take only a byte total, so the removable and protected figures of a row always print as exact. The per-path flag already exists and the scanners set it. What is missing is carrying "not whole" through every sum and every place a sum is printed.

I keep the two figures of a row separate. The removable figure gets a "+" only when some removable path is partial, and the protected figure only when some protected path is partial. A single row-wide flag would mark the wrong number. The model gets matching companions to its totals: cleanTotalsComplete, purgeBytesComplete, reclaimableComplete and cleanPurgeTotalComplete. A generic allComplete treats records without a `complete` field, such as installers, as always whole. selectionValue and actionTitle take a `complete` argument that defaults to true, so existing callers are unaffected, and they print through bytesText. The row-figure code itself also needs updating, and I still need to check it.

In the row-figure tests I add a partly() helper that marks a path incomplete, plus three cases. In the first, a partial removable path gives "2.0 MB+" in the label, the accessibility value and the description, while the protected "500 KB" stays plain. In the second, a partial protected path gives "500 KB+ protected" and leaves "2.0 MB" plain. In the third, every path is protected and one is partial, so the summed "All 3.0 MB+ protected" carries the plus while "0 bytes" removable does not.